Every call to the text label's set_text and set_markup ends in two bare booleans, one for fitting width and one for fitting height. Reading a call like set_text(message, false, true), nobody can tell which direction is being fitted without opening the header, and the two flags are easy to swap. Most callers don't want any fitting at all, yet they still have to pass false, false. The wanted outcome is call sites that say which direction they fit, if any, by name, and calls that fit nothing need no extra arguments. Fitting behaviour must stay exactly as it is today.

Today text_label::set_text and set_markup each take two trailing bools, fit_width and fit_height. They copy them straight into auto_width and auto_height and then call fit_to_text. set_markup also sets rich, parses the markup and lays out the links. The behaviour is fine. The trouble is the interface. A pair of positional bools reads as noise at the call site, and "false, true" and "true, false" look almost the same. Many callers pass false, false only because the signature asks for it.

I'm replacing the pair with a single enum argument that names the direction: none, width, height and both. I'll give the values bit weights (width 1, height 2, both 3) so both is literally width plus height. A small helper then tests a bit to set auto_width and auto_height, which keeps the mapping to the existing flags mechanical and the same as before. I'll default the argument to none, so the common "no fitting" call becomes just set_text(value) or set_markup(markup). I considered two other options: a struct of named booleans, or separate fit_width() and fit_height() setters. Both would take more ceremony at every caller and would split one operation into several calls. The enum stays one argument and keeps the four combinations countable. Declaring it as an enum class over uint8_t stops anyone passing a bare bool by accident, which is the point of the exercise.

The meaning of each value has to match the old bools exactly: none is false/false, width is true/false, height is false/true, both is true/true. The comment on set_text says it leaves rich and runs alone, and that still holds because I'm only changing how the flags arrive. Any cast value outside the four named ones would simply be read by its bits. I won't rely on that anywhere.

Every caller needs updating. In the installer, the notification popup's message and the license page text fit height. So do the FitHeight/FitWidth helpers, which fit height and width respectively. The install progress code passes false, false for the progress markup and the title, so it can drop the arguments. The finish path's set_text(outcome, false, true) is exactly what FitHeight already does, so I'll route it through that helper, which means including the page layout header there. The test files in the installer and win32 suites need the same mechanical rewrite. While I'm in the label's source I'll also move the theme_font include so the ui includes sit in alphabetical order.

In this test file, the label-state painting, link-area and hand-cursor tests all passed false, false, so they become the short form. The fit test's Case struct replaces its two bools with one fit field. Each row keeps the same content, minimum and expected rect, translated one for one: "Hello" fitting width only, the long string fitting height and wrapping at 60, both directions unbounded, a minimum size of {40, 30} dominating, none leaving {5, 5, 60, 40}, the empty string shrinking to {5, 5, 1, 1}, and the size-5 font markup. The closing theme-change refit uses both.

Because the expected rects are unchanged, these tests pin down that the enum maps onto the old flags faithfully in every direction. They also check that the calls relying on the default argument behave like the old false, false calls. Both bounds and requested are checked, and the refit after a style change confirms that auto_width and auto_height are still stored, not just applied once.